Several source files, including the edged curve split/collapse header, no longer match the project's clang-format style. Parameters sit one per line where they should be packed, and includes are out of order. The code should conform to the formatter so that format checks pass and later diffs stay clean.

In this header, the declarations of split_edge and collapse_edge put each parameter after mesh on its own line: builder, edge, kept and point each get a line. The formatter's configuration packs parameters to fill the line width instead. So running the formatter over the tree produces changes here, in the matching implementation file, and in its explicit instantiations. The same thing happens in a few unrelated files. Their includes are not sorted alphabetically (lumbra includes before calvex, distance before tolerances), and they have long ternaries and lambdas that exceed the column limit.

I'll run clang-format across the affected files rather than hand-edit, so the result is exactly what the checker expects. This is whitespace and include ordering only. No signature, default, or behavior changes. Reordering includes probably matters little, but the headers should be checked for any order dependence. Nothing new needs testing. The build and the existing tests should pass unchanged, and a formatting check should report no differences afterwards.